The process-wide registry of transport stream formats uses a plain standard mutex to protect its names and controllers. Nothing ties those fields to the lock, so the compiler's thread-safety analysis cannot catch an access made without holding it. The registry should use the project's annotated mutex and declare which data the lock guards and which methods must be entered without it held, matching the rest of the middleware.

Today TMwRegisteredTransportStreamList holds a mutable std::mutex mu_ next to two parallel vectors, names_ and controllers_. Register writes both vectors and Find reads them, presumably under the lock. Because std::mutex carries no capability attributes, clang's analysis knows nothing about this contract. A new method that forgets the lock, or a Register that calls Find while holding mu_, would compile without any warning. The same conversion is being done across the middleware: the streamable object list, the pooled session, the transaction, the cache, the client transport and the client itself. So I'm doing it here too rather than adding a comment or a local wrapper.

I switch mu_ to the Mutex from base/mutex.h and drop the <mutex> include. I mark both vectors GUARDED_BY(mu_) and put EXCLUDES(mu_) on Register and Find, since each takes the lock itself. I still need to check the CheckStreamFormat-style method that follows them. If it calls Find it stays unlocked, but if it touches the vectors directly it needs the lock. The source file's lock_guard uses must become MutexLock. The real test is a clang build with -Wthread-safety that reports no warnings, plus the existing registry tests for case-insensitive lookup and the null result for an unknown name.